Each time the log is exported, the Save CSV dialog starts with no folder chosen. The user has to browse back to the same place every time, including after a restart. The dialog should open in the folder of the last export, and the app should remember that folder between sessions.

Settings::read and Settings::write already carry the start options through QSettings: address, period, reconnect and window position, each under its own key. The window gets them back through applyStartOptions and hands them over through currentStartOptions. StartOptions is about to gain an optional exportFolder, and the window will keep the folder it last exported to. So this file needs one more key, which I'll call export/folder, read and written the same way as the others. I want persistence to go through the existing StartOptions path, not through a separate QSettings call inside the export code, so that all remembered state stays in one place.

On read, an empty or missing value has to leave the option unset. Otherwise a fresh profile would hand the dialog an empty folder. On write, an unset option writes nothing, the same way the other fields are handled. A test should check that a folder round-trips through write and read. The export test should check that the dialog is given a real directory.